The notify round-trip benchmarks report only p50 and p99 of the whole round trip, measured from just before the send to when the receiving process answered. That number mixes two costs: the sender's own call, including the futex wake, and the receiver's wake-up and handling. When tuning how the watcher and the waiting callback thread share a pulse, I can't tell which side moved. I want each benchmark, including the bare futex floor, to also report how long the sender's call took. That way a change in latency can be attributed to the sender or the receiver.

Both BM_ColdFutexWakeFloor and notify_round_trip take a timestamp into sent, perform the send, and then wait_for_answer until the child has stored answered_at. Each round pushes (answered_at - sent) in microseconds into a vector. report sorts that vector and writes p50_us and p99_us as counters. For the floor, the send is a fetch_add on ping plus futex_wake. For the notify path, it is notEvent, and if that fails the benchmark calls SkipWithError and breaks out. Nothing records when the sender's call returned, so the time spent inside futex_wake or notEvent is buried in the round trip. The watcher is changing to lend its events to the ready thread, and that work is exactly about keeping wake costs off the path, so I want that cost visible.

The simplest addition is a second timestamp, returned, taken right after the send call and before wait_for_answer. Taking it there keeps the answer wait out of it, and it also leaves it out of the round-trip figure, which stays measured from sent exactly as before. Each round then pushes (returned - sent) into a send_us vector next to us. report takes that vector too, sorts it, and sets a send_p50 counter. I only need the median. The sender's part is meant as a rough split of the latency, not a tail study, and another p99 column would crowd the tabular output. Keeping it one counter in the same units as p50_us makes the two columns directly comparable. The header comment needs a sentence saying what send_p50 means, because the name alone doesn't say it includes the wake.

Edge cases: in notify_round_trip, a failing notEvent breaks out before returned is taken, so us and send_us stay the same length. The call to report is already guarded by !us.empty(), which also protects the indexing into send_us. The floor benchmark calls report unconditionally, but it always runs its full rounds, so that stays as it was. Only us is reserved. send_us could be reserved too, though growing it doesn't affect the timed region much because the push happens after the answer.

There isn't much to test beyond running notify_bench with tabular counters and checking that send_p50 appears for every benchmark, is non-negative, and stays below p50_us.